The launcher's download-failure messages, such as "Download failed - file not found (404)", are longer than the painted status box and run to the window's edge. Every status the player can see, failures included, should fit inside that box in both English and Finglish.

Right now the status table's failure reasons (notFound, unreachable, checksumMismatch, diskFull, cannotWrite) are full sentences in both languages. The scene test EveryStatusFitsItsPaintedBox only checks the "things go well" statuses, and its comment openly says the failure reasons are longer than any box and run to the window's edge. So the overflow is both known and untested. I want to shorten the wording to something like "Failed: not found (404)" and "Khata: file nist (404)". Dropping the test's exception is not enough on its own. The standard output still carries the full story, so the short text only needs to name the cause.

Once the strings are short, the test's array should list every status, the five failure reasons included. Then each one, in both languages, is checked against ui::statusBox with the existing minimumPadding of 4. The comment changes to match. The file-worker tests that wait for exact status text must move to the new strings, including the Finglish checksum message and "Paused: disk full". Other places that compare these texts probably need a look too.